Numbers and times shown in the game always use English formatting: "," between groups of three digits and ":" between time parts. This happens whatever the player's desktop locale is. A German player should see "1.234.567" and their own time separator. Reading numbers must stay locale-independent.

Today formatNumber hardcodes "," every three digits, and formatTime hardcodes ":". The engine has no way to report the desktop's number or time format. I'll give Engine a virtual getLocaleFormat whose base version returns a default format, which behaves like the C locale. EngineImpl overrides it by reading plat::readLocaleFacts and copying out the thousands separator, the grouping and the time separator. Going through the engine keeps the text utilities free of platform code. It also lets a tool that formats before any engine exists fall back to the English form. Text caches the format on first use, because the locale won't change while the game runs.

A locale with an empty separator or a grouping of 0 or less keeps "," and 3, which is the form the game's texts are written in. That is better than showing ungrouped digits. The time separator falls back to ":" when empty and is cut to four characters. Tests should call the overloads that take an explicit LocaleFormat and cover a German-style ".", a default-made format and a long time separator.